Opening the asset ledger or a bill window now lets users select several rows at once. That happens because these grids also offer copy and export. The windows act on one row at a time, so multi-row selection is confusing. They should keep their own selection behaviour and still offer copy and Excel/CSV export.

GridExport::enable does more than set up exporting. It stores the export name, installs the context menu with the copy action, and always switches the grid to QAbstractItemView::ExtendedSelection. Any window that turns on export silently loses its own selection mode. For the asset ledger, whose behaviour depends on its Mode, and for BillFrame, that is probably wrong, since they treat the current row as the single item to act on. I could reset the selection mode in each window after calling enable. That depends on call order and hides the intent, so I'd rather have the caller say whether the grid is meant for many rows. I'll give enable a manyRows flag and only widen the selection when it is true.

The asset ledger and BillFrame both pass false. Every other caller of enable needs a look, so that grids which really want multi-row copy pass true. With one row selected, copy still has to work.

A test should pin down two things. After enable with false, the grid keeps the selection mode it had. With true, it becomes ExtendedSelection.